The test checking that presses made while a sound cue plays are counted by their own press times is disabled, because it does not pass reliably when the program runs under Wine. The test should run again and pass. This matters because a pair of presses made during a cue must be read as two digits or as a digit plus its double click depending on when they were really pressed.

The test presses a wrong 0, and its cue holds the program for a second. During that second, xdotool clicks the same spot again: first as two presses 800 ms apart, later as a quick pair 80 ms apart. The wrong cues written to the disk audio file then count the digits entered. Several things probably get in the way. The first extra click falls 100 ms after the Digit(0) press at the same point, so the program can take it as a double click of that press rather than the start of a new pair. So I move the pointer 8 pixels aside before each pair, still inside the same button. That should probably put it outside the double-click distance, which I still need to check against what DoubleClick() reports. The first press then stands alone and only the pair's own timing decides.

Under Wine, the plain SDL_Delay in Sleep never lets freshly drawn content reach the X server. I give Windows a pause that flushes GDI and waits with MsgWaitForMultipleObjectsEx using no wake mask, so no message is taken and queued presses keep their times. Separately, the test appends its own environment after the given variables, and Wine takes the last duplicate, so the test's SDL_AUDIODRIVER could override the disk driver. Given names must therefore replace inherited ones.